The display form of a connection string hides the password only in URI form, either in the user:secret@host part or as a ?/&password= parameter. A libpq key=value string such as host=/run/pg password = 's3 cret' dbname=site is shown with the password in full. It should be masked the same way.

PgUriForDisplay applies two patterns. The first strips the secret after the user in the authority. The second matches "password=" only when it follows ? or &, with nothing between the key and the equals sign, and then drops everything up to the next &. A key=value string starts at the beginning or after whitespace, may put spaces around "=", and may quote a value that contains spaces. None of that matches today, so the whole string passes through unchanged.

I want to widen the query pattern rather than add a separate key=value parser. The key may now sit at the start of the string, after ?, after &, or after whitespace. Optional whitespace around "=" goes into the kept group, so "password = " survives as written. The value is either a single-quoted run or a run of characters other than & and whitespace. In a URI query, whitespace would normally be percent-encoded, so stopping unquoted values at whitespace should not change the existing cases. The existing "password parameter" row must still pass. A new row should pin the spaced, quoted key=value case down to "host=/run/pg password = ... dbname=site".